Each key's display name sits in the key table beside its button picture, and whether a key is minor is guessed from the digits of its code. The texts and the upcoming progress page need key names without the button table. Each key's Japanese name and major/minor status should be stated once, with the key buttons still matching.

Today `KeyEntry` carries `name` next to `code` and `buttonPicture`. `keyName` in the texts goes through `keyIndex` into `Key_tbl`. The button style comes from `isMinorKey`, which returns true when the code has three characters and its last two compare greater than "07" as a string. That is a rule about how codes happen to be numbered, not a stated fact about the key. Also, anything that wants a name has to pull in the table of picture paths. I could simply add a minor flag to `KeyEntry`, but that keeps names tied to pictures. Instead I am moving the names into their own `kKeyNames` table of `KeyName` entries, each holding its code, its Japanese name and an explicit `minor` flag. The dataset header re-exports these names, and `KeyEntry` loses `name`. `keyName` then becomes a lookup by code that returns an empty string for an unknown code.

The risk is two parallel tables drifting apart. `keyButtons` now walks `Key_tbl` by index and throws a `BuildError` naming the code when `kKeyNames[k]` holds a different code. If `kKeyNames` were shorter than `Key_tbl`, that indexing would run past its end, so the sizes probably need a static check. Tests should pin down four things:
- `keyName` returns the Japanese name for a known code and an empty string for an unknown one.
- Each `minor` flag agrees with what the old digit rule gave.
- The button build throws when the two tables are out of order.
- The remaining `Key_tbl` users no longer read `name`.